Today each new design in a generation (crossover children, redrawn duplicates, re-randomized equal parents) is evaluated as soon as it is made. Evaluation interleaves with random draws, so a subclass cannot evaluate a whole batch at once, and cannot reject or redraw a design before it costs an evaluation. I want both possible without changing the random sequence.

Right now Crossover calls Evaluate on B when A equals B. It calls it on X and Y right after mutating them. RepairDuplicates evaluates each duplicate right after Randomize, and EvaluateAll loops over the population one by one. Because evaluation sits between draws, anything a subclass does in Evaluate that touches randomness, or any wish to batch or parallelize, would shift the draws. So I separate making from evaluating. Every design is drawn, crossed and mutated first, and then a protected virtual Admit hook runs on it, doing nothing by default, so a subclass may redraw it. After that, a virtual EvaluateMany takes the collected list in order. I prefer this over overriding Evaluate alone, because Evaluate only ever sees one design and can't batch.

One edge case: the same pointer can appear twice in a batch. In Crossover, B is re-randomized and pushed into made, and B may be picked as a parent again in a later pair. So the default EvaluateMany skips a pointer it has already evaluated and keeps first-seen order. EvaluateAll and RepairDuplicates go through it too. A test should check that seeded runs end up with the same population and fitness history as evaluating one by one. It should also check that a design listed twice is evaluated once, and that Admit sees every new design before any evaluation happens.